The area window's property pages change the open ROM image and working data behind the room session's back. They call file-level helpers directly, keep their own copies of state such as the weekday byte, and report through a separate presenter. The graphics page also carries its own Yes/No dialog. As a result, other views are never told when tile properties, graphics or statistics change. Area header edits only reach the data when "Patch to Game" reads the fields back. Every change should go through the session, and every message should use the editor's shared channel and title.

Today each page works on its own. TilePropertiesPage::remember hands session_.propertyBlock() to RememberTileProperties and changes the block in place. GraphicsPage calls ExportGraphics, PlanGraphicsImport and RecompressGraphics with the session's image and base paths. StatisticsPage calls ReadStartingStatistics and WriteStartingStatistics with the image path and keeps weekdayByte_ itself. PropertiesPage only offers store(), which "Patch to Game" uses to pull the header fields in at the last moment. Messages go through rooms::MessagePresenter::ShowMessage, which has no title and no split between information and failure. The recompress question is a QMessageBox, reachable through a std::function hook that tests replace with setQuestion.

The session now says that data change only through its edits. Each edit checks its input, returns what changed and tells every listener once. Messages go through romimage::Messages. So each page should call the matching session operation: setTileProperties, exportGraphics, planGraphicsImport, importGraphics, readStartingStatistics and writeStartingStatistics. Every refusal goes to messages_.fail with the shared rooms::messages::kTitle. A successful export's text goes to inform. The question goes to askYesNo, titled "Recompress into ROM". With that, the QMessageBox include, AskYesOrNo, the Question type and setQuestion all go away. One thing still needs a look: the old dialog defaulted to No, and I should confirm askYesNo behaves the same. For statistics, the weekday byte as read now lives in the session. When no weekday is chosen, save takes held->weekdayByte from startingStatistics(), or 0 if nothing was read.

PropertiesPage should stop being read back at patch time. Instead it should report edits as they happen. I plan to connect textChanged on the four editable hex fields, and stateChanged on allowTime_, to an edited() signal. I am choosing a signal over handing the page the session, because the page has no session today. A typed() accessor then returns the editable fields as they stand. It fills only allowTime and the scroll and screen fields, so whoever connects the signal probably has to lay them over session.fields() before calling setAreaFields. The pointer fields are display only and stay unconnected.

This creates a loop I have to break. An edit makes the session notify its listeners, and the window will likely call show() again. show() sets every field, which would fire textChanged or stateChanged and emit edited() from inside the refresh. It would also reset the cursor of the field being typed in. I will guard show() with a showing_ flag that suppresses the signal. I will also set text only where it differs, so the field under the cursor is left alone when its text already matches. setCheckState on an unchanged state does not emit, and the flag covers the rest.

Other places must follow. The header needs the new constructor parameters, the signal, typed() in place of store(), and the forward declaration of romimage::Messages. The window has to pass its Messages to the pages and wire edited() to the session. The patch path must no longer call store(). Tests that used setQuestion or a recording presenter should move to a recording Messages.

Tests should pin down several behaviours. Changing one editable field emits edited() once, and show() emits nothing. show() with identical text keeps the cursor position. Remembering an out-of-range tile reports a failure under the common title and leaves the block alone. A Refuse plan fails without asking. An Ask plan answered No does not import. Saving statistics with no weekday chosen writes back the byte that was read.